On Windows, loading a plug-in by a name written in a multibyte ANSI code page such as Japanese Shift-JIS can go wrong. A trail byte equal to '\' makes a bare name look like it has a directory part. Plug-in names should be read character by character, so non-English users get correct loading.

In Module::open on Windows, I decide whether the plug-in path is a bare name by calling std::string::find_first_of with "/\\:". If none of those bytes is found, I prefix ".\\" so LoadLibraryA looks in the current directory and not beside the program first. The search is byte-based. In a double-byte code page like 932, characters such as 表 (0x95 0x5C) carry a trail byte of 0x5C, which is '\'. A bare Shift-JIS name then looks like it already contains a separator, so the ".\\" prefix is skipped and the lookup order changes.

The other call sites that split paths need the same character-aware search, so I use the shared helper from host/ansi_path.h, find_first_ansi, instead of writing a lead-byte check here. It should step over double-byte characters and still match real separators. The behaviour for ASCII names stays the same. A test should run a Shift-JIS bare name whose trail byte is 0x5C and check that it still counts as bare, with the code page set to 932.